The test helper that keeps a run's diagnostic output currently drops only the curl failure lines from the usage report. Runs now also perform a version check against the unreachable test site, and its failure lines leak into the compared output. Tests should ignore both kinds of request failure.

DiagnosticLines splits the captured stderr into lines. It keeps every line except those starting with "curl_easy_perform() failed", which the usage report prints when its request to the dead test site fails. Runs now also do a version check against that same site. Its failure is reported with its own prefix, probably "orvanel: " followed by the kNoSite address and a path. That line isn't caught by the curl filter, so expectations on the remaining lines would break.

I'll add a second prefix test built from "orvanel: " plus kNoSite plus "/". That way only requests aimed at the dead site are dropped, and other "orvanel: " diagnostics about the site stay visible. I could instead drop every line containing kNoSite, but that risks hiding genuine messages that mention it. The comment needs updating to name both requests. A test should pin down two things: version-check failures vanish, and unrelated diagnostics still appear.